In dictation, when a learner types a burst of keys faster than the feedback, every wrong key triggers a red flash and every finished sentence pauses for half a second. The window holds for each of those in turn. The keys pile up behind them, and so do Esc and the close box, which then take effect long after they were asked for. The feedback pauses should give way to input that is already waiting. Every key must still be checked in order, and Esc or closing the window should be answered at once.

Today a finished sentence calls platform::Sleep(kSentenceDoneMs), which is a plain pump until a deadline, and a wrong key always calls NhayDo, which flashes for kFlashMs. Neither looks at the input queue. Runtime::Sleep just calls PumpUntil(clock_->NowMs() + ms, false). That runs the window system until the deadline without dispatching anything, so every wrong key and every finished sentence in a burst costs its full flash or pause. An Esc or a close request typed after the burst sits behind all of them.

I need two runtime primitives. The first is a predicate that says whether the learner has already asked for more. That means a key press or a close request in the fifo. A key release or a pointer move must not count: every press comes with a release, and a stray move should not cut a pause short. The second is a sleep that ends as soon as that predicate holds. I will not make the dictation code spin on Yield or peek at the queue itself. A runtime-level InputWaiting and SleepUnlessInput keep the rule in one place, and other feedback can use them later. On the real event loop I can reuse PumpUntil by giving it an optional stop callback that is checked alongside the deadline. That avoids a second loop, and the existing callers keep their behaviour through a default argument. On the virtual clock there is no Qt loop to wake, so I step the clock one millisecond at a time. Input scheduled with At then lands at its exact time, and the loop stops the moment InputWaiting is true. The whole pause runs under a Block so nothing is dispatched during it. The waiting input stays queued for the caller's normal dispatch, in order.

For the flash, I skip NhayDo entirely when input is already waiting. The flash is still seen for a key typed alone and for the last key of a burst. StopSpeech and SpeakWord still run, so every wrong key is still heard. The sentence-done pause becomes SleepUnlessInput, which lasts at most kSentenceDoneMs.

There are edge cases to handle. A press already queued before the pause must end it after 0 ms. If there is nothing, the pause lasts the full time. A release followed by a move must not end it, but a press after them must. A close request ends it just like a key. On the real loop I process window events first, so input that Qt has already posted is taken into the queue before the predicate is checked.

For tests, I want a table-driven runtime test on the virtual clock covering these cases. Each case checks the elapsed time exactly: 500, 30, 40 and 0 ms. It also checks that nothing was delivered during the pause, and that InputWaiting is true afterwards exactly when the pause was cut short. QueryUnload cancels the close so the form survives the loop. A final Pump should deliver only the one 'B'. On the real clock I turn FrameWait into a fixture that posts a key 5 ms into the wait, so both the existing DoEventsFor test and a new pause test share it. The new test checks that a 20000 ms pause ends well before 10000 ms, that no handler ran, and that DispatchPending then delivers the key.

A dictation-level test should fire a burst of 84 keys, one per millisecond with 63 of them wrong, followed by Esc or the close box. It checks that the ending is answered within 100 ms, that the queue is empty, that the sentence index and typed text are right, and that every wrong key was spoken again in order. The dictation comments also need updating to say the waits give way to input.